The benchmark that times the scan-and-show path against a bare transaction no longer compiles. It still reaches the current day's key and the database through accessors on the main window that are going away, now that application state lives in a shared context. It needs to keep measuring the same thing through the window's new way of exposing state.

Right now the benchmark's measure function builds a Form1 over a temporary folder with a fixed clock. It reads the shown day's key from window.state().CurrentDateKey. It registers content for book slot 5 with an UPDATE on the content table, run through window.db().database(). Form1 no longer offers state() or db(). It offers context() instead, which owns the database and the split-up state holders such as WorkingDay, MasterData and RunState. So the key comes from context().day().state().CurrentDateKey, and the database comes from context().db().database(). This matches the test helpers, which build their accessors the same way.

I'm keeping the raw UPDATE rather than going through a higher-level WorkingDay call. The benchmark deliberately writes the row the way publishing would and then lets Timer1_Timer reload it, which is also what the tests' publish helper does. The includes also change, since those state types now sit in their own headers. The real check is that the benchmark builds again and times the same two-row rewrite on both the 15-day and 150-day files.